The print-job benchmark times printing a large report to a file and to a raw queue of a private CUPS scheduler. It sets the queue runs beside `lp -o raw` of the same bytes, but the file runs have nothing to be measured against. Nobody can tell whether the print job's file output is near the cost of a plain copy. The benchmark should also time a plain copy of the same bytes to a file, and each round should say how the print job's time compares with both baselines. A regression in either path should then show at a glance.

Today each round runs three ways. It calls print_job to a file and print_job to the raw queue. It checks that the queue output matches the file byte for byte, then runs lp_raw, which uses GNU time to capture lp's own peak. show prints each Figures. Only the queue path has a reference point, and even there the reader has to divide the numbers by hand. The file path has no reference at all. The cheapest honest baseline for "these bytes end up in a file" is `cat` of the report into another file, which costs little more than a read and a write of the data.

I'll add a cat_to_file helper next to lp_raw. It opens the destination with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. It passes that descriptor as stdout to bench::spawn({"cat", file}, fd), waits, and closes the descriptor. I'm assuming bench::spawn accepts an output descriptor the way I'm calling it, so that needs checking. O_TRUNC matters because round 2 rewrites the same copy. With O_CLOEXEC, the descriptor doesn't leak into other children once it's handed to cat. There is no queue to wait for, so sent and completed are the same elapsed time. own_process is set, as for lp, because cat runs in its own process and the memory show reports should be read as such. That means bringing in fcntl.h and unistd.h. The copy goes into the scheduler's directory as copy.prn, so it is cleaned up with everything else.

I could have timed a read-and-write loop inside the benchmark itself. cat is better because it is what a user would actually run, just as lp is the outside baseline for the queue. A loop in this process would also blur the process's own maxrss figure. I'll run cat right after the print job writes the file, so the source exists and is warm in the page cache.

At the end of each round I'll print one line with two ratios: to_file.completed over by_cat.completed, and to_queue.completed over by_lp.completed. A very fast cat could make the first ratio noisy, but it should not be zero. The header comment needs to describe the cat run and the ratio line. A useful check is that the copy's size, as shown, equals the report file's size.